The test suite has to build and pass on Windows, but a TextLexFiles test assumes POSIX symbolic links. The step that saves a lexicon through a link fails there, because Windows creates symlinks only with special privileges. The rest of the test should still run on Windows.

Right now CreateAndSaveByteForByte ends with a step that calls fs::create_symlink to point "link.lex" at "user.lex". It then deletes "apple", saves through the link, and checks two things: the link is still a symlink, and the target file now reads "#LID 0009 1 2\nbanana\ncherry\n". On Windows, making a symlink usually needs a privilege that an ordinary test run lacks. create_symlink then probably throws, and the whole test fails, including the earlier byte-for-byte checks that do work there.

Another Windows guard in this test work relies on `!defined(_WIN32)`, and I want the same guard here. I will wrap only the link step in it and leave the other checks in the test untouched. I could skip the step at run time when the link cannot be made. But that would make the Windows result depend on how the machine is set up, and it would break from the compile-time guards used nearby. On POSIX the step must still show that saving replaces the target file and keeps the link. I will extend the comment to say why Windows skips it.